While the ownerless "От автора" box is open, starting a write from the main window brings up the "Внимание!" confirmation. That confirmation should block only the main window, so the about box can still be answered. Tests need to click main-window buttons as a real user would.

Today an owned box runs through `exec()` and blocks every window, the ownerless about box included. The fix in the box code is to make an owned box modal only to its owner. Both kinds of box are then waited for in the same local event loop. The header comment and `showErrorBox`'s comment change to match. I also want a regression test for this.

The test has to click `SpeedButton3` while the about box is up, then answer the about box while the confirmation is open. `QAbstractButton::click()` would skip modality blocking, which is exactly what the test must exercise. So the click has to be a mouse event sent to the button's top-level system window. `answerBox` already does this for box buttons, but it hard-codes the box's `windowHandle()` and maps the point to the box. I'll move that into a small helper, declared in the header, that takes any widget. It uses `widget->window()`, maps the widget's centre to that window, and clicks through its window handle. `answerBox` then uses the helper for its button case and calls `box->windowHandle()` directly for the key presses.

The test should pin down four things:
- The about box leaves the window usable.
- The confirmation leaves it unusable.
- The about box still closes with "ОК" while the confirmation waits.
- Nothing is written early.

The existing confirmation test should also check for `Qt::WindowModal`.